Negated principals such as "!alice" or "alice,!bob" in the trusted signers text get their own "deny it (!)" refusal. An empty quoted principal list ("") gets no pinned-down refusal. I want all three refused under one message: the principals match no signer. I also want stray carriage returns, either between fields or before the principals, rejected as a malformed key line and not read as whitespace.

Today the allowed-signers reader refuses any principals field with a "!" pattern and reports "the trusted key's principals deny it (!)". Like ssh-keygen, it reads principals as patterns, so a field that only negates or lists nothing can never grant trust. That outcome is the same as a field that names nobody, so the separate "!" wording is an odd special case. I'll fold it into one "principals match no signer" result. I'm not sure how "" is handled now, so I'll pin it to that same message.

Carriage returns are the other gap. A "\r" after "ssh-ed25519", or one at the start of a line, is probably treated loosely as a separator, or left in a field. I'd like the line reported as malformed, like the embedded-NUL case already is, and not quietly accepted. That means checking how fields are split, and that only the allowed whitespace separates them. The tests should pin down the exact refusal text for each of the five inputs.